The text view test that drives the standard edit messages from outside reads the selection only through EM_GETSEL's pointer arguments, using a small helper of its own. The packed value that EM_GETSEL returns, which many callers read instead, goes unchecked. The test should check that return value directly and no longer need the helper.

Today TextViewTest has a protected Sel() helper. It passes two DWORD addresses as wParam and lParam to EM_GETSEL and returns them as a pair. The assertions after EM_REPLACESEL and after EM_SETSEL 0, -1 compare that pair with (12, 12) and (0, 28). This only covers the out-parameter form. The return value, with the start in the low word and the end in the high word, is never looked at, so a view that filled the pointers but returned garbage would still pass.

I'll compare Send(EM_GETSEL) against MAKELRESULT(start, end) and delete Sel(), since nothing else in the file should need it. I still need to confirm that Send can be called with only the message, defaulting wParam and lParam to zero, and that it returns the LRESULT unchanged. The packed form holds only 16-bit positions, but 12 and 28 fit easily. The EM_SETSEL -1 case keeps its check through view.SelLength(). The test should pin down both words of the return value after a replace and after select-all.